The time-series menu entry 1051, which opens the Time dialog, has no registration near the dialog itself. Menu rows should be registered next to the dialog they launch, as the other time-series and statistics dialogs now are, so each dialog declares its own menu entry.

At present the Time dialog's source file only builds the dialog: it fills the date-format combo from CTimeData::kDateFormatCombo and adds tooltips for the period and first-value edits. Nothing in the file ties menu command 1051 to launching it. In the sibling time-series dialogs (ARIMA, ACF, CCF, Fourier, Lowess, Seasonal and others), the fix is to end each file with a REGISTER_MENU_ROWS entry against CTimeSeriesMsg. I follow the same pattern here so that registration stays consistent and local to each dialog, rather than keeping one central table that would drift from the dialogs.

I include Msg/Launcher.h and Msg/TimeSeriesMsg.h. Then I register one row with both ids set to 1051, MenuRule::Standard, LaunchDialog<CTimeData, CTimeDlg>, and a variant of 0, since the Time dialog has a single mode, unlike the ACF dialog's PACF and Tplot variants. Any older central mapping for 1051 probably needs removing, or the menu would get a duplicate entry. A test should check that command 1051 under the time-series menu opens CTimeDlg with CTimeData.